The stock-in window cannot offer a pick list of catalogue items as the user types. It also cannot recall the supplier, maker, batch and expiry last used for a drug. Entering a purchase means retyping all of this by hand. Typing a name, its initials or its stroke digits should list the matching items of the chosen category in Chinese order, and picking one should fill in its unit, prices and stock. Entering a known drug name should fill in its remembered supplier data.

Today this header declares saving a stock-in entry and computing a sale price but nothing that reads the catalogue or the stock template table, so the window has no query layer for them. I'll declare a catalogue search that returns rows holding the key, the displayed name, the unit, the sale price, the purchase price and the stock, plus an ok/error pair so the window can report a failed read. It filters on the [查询] search key with a LIKE on the category and orders by [名称] with the zh collation. Beside it goes a supplier lookup that reads the first [进货模板] row with that name and reports found = false when there is none or the read fails.

The user's text goes through StoredItemName, so typed "[" "]" match the stored "{" "}". Then backslash, "%" and "_" are escaped under ESCAPE '\', so they match as plain characters and not as wildcards. The lookup name is trimmed. The test fixture that inserts catalogue rows must now fill [查询] through CatalogueSearchKey, or no row can be found. Tests should pin down matching by initials and by strokes, literal "%" and "_", bracket matching, the category filter and the ordering, and the lookup's found flag.